When a sample's auto-vibrato has a nonzero depth but speed 0, a square or ramp waveform holds the note's pitch away from where it should sound. A vibrato at speed 0 never moves, so it should leave the pitch untouched whatever its shape.

In TMivoXMVoice::AutoVibrato, under the rules.SampleAutoVibrato path, the code returns early only when there is no FSample or its FVibratoDepth is 0. Otherwise it grows FAutoVibratoSweep by FVibratoRate, capped at FVibratoDepth << 8, and probably goes on to sample the LFO wave. With FVibratoSpeed 0 the wave position never advances. A sine starting at zero happens to contribute nothing, but a square or ramp sits at a nonzero value, so the pitch is held at a constant offset from the note. That is the bug.

The simplest fix is to add FVibratoSpeed == 0 to the existing early return, so a still wave is treated exactly like zero depth. I don't want to special-case each waveform. One side effect is that the sweep stops accumulating while the speed is 0, which doesn't matter because nothing is applied anyway. The other rules branch, the one not using the sample's own vibrato, stays as it is; I should check whether it has the same flaw. A test should play a sample with depth above zero, speed 0 and a square or ramp waveform, and assert that the period equals the plain note's period. A nonzero speed should still wobble the pitch as before.